The figure tables keep a per-circle arc angle in radians, circle_arc_radians, beside the arc angle each circle record already holds. Steps write it, dumps print it and table images serialize it. The duplicate table should go, with every circle-handling path keeping its behaviour.

Today each CircleRecord carries arc_angle, and FigureTables also keeps circle_arc_radians. The hyperbolic arc steps fill that table, as do the plane and ball arc finishers for transform images. The window constructor fills it with kTwoPi, the text dump and table images write it, and the curve-slot keep and give-back code saves and restores it per circle. Nothing here reads it for drawing or hit testing. It is a second copy of the arc angle that has to be kept in step everywhere, so I am dropping it outright rather than keeping it and deriving it from arc_angle.

In this file, KeepNextCircleSlot stops capturing the entry and GiveBackCurveSlots stops restoring it. KeptCircleSlot loses arcRadians. Radius and sphere frame still round-trip. Elsewhere, Finish loses its radians parameter, the dump format and image layout shrink, and the full-turn test goes. Saved images or expected dump text probably need refreshing, and a test should confirm that kept circle slots still restore the circle, radius and frame.